When a sequence runs on the device today, nothing is kept of the stimulus that was actually delivered. Afterwards there is no record of which outputs were set, when the run started, or whether it finished or was stopped early. For experiments we need each run that starts to leave a tab-separated timeline of the delivered stimulus in the run's data directory. It should carry the start time and, for an early stop, the stop time, and a closing line should say whether the run completed. The caller needs to be told where the file went.

Right now `ApplicationCore::RunSequence` only builds a `SequenceRun` and returns `run.Run(number, waitForStop, tick)`. The result says whether the run started or completed, whether a stop was requested, and whether the stop reached the device. Nothing is written to disk. The timeline machinery can already turn a sequence into TSV lines such as "0.0\tGreen\ton\tseq 2 step 0". What is missing is a written record tied to one real run, with its wall-clock times.

I plan to wrap the caller's tick so that the first tick takes `clock_()` as the start, and then forward to the caller's tick if there is one. That means the start is the moment the run is really under way, not the moment before the upload check. I will only write the record when `result.started` is true and a start time was taken. When `stopRequested` is set I will take a second clock reading for the stop. `SequenceTimeline::WriteRecord` writes "Stimulus_<N>_YYYY-MM-DD_HH-MM-SS.tsv" into the data directory. If the write fails it is only a warning in the log, because losing the record must not turn a good run into a failure. The path goes into a new `stimulusRecord` wstring on `SequenceRun::Result`, left empty when there is no record, and the run command reports it in its JSON as null when empty.

The test should cover both outcomes as a single parameterized case. It uses an emulated driver on port 6 and a sequence 2 named "Flash" with "-On Green" and "-Duration 2". After upload, the stop callback either never asks to stop or asks on its second wait. The test checks `run.completed`, that the returned path equals the expected file under `DataPath()`, and the header lines: the title with the sequence number and name, the "# start" timestamp, and the column row. It also checks that the Green-on event is present. Finally it checks the ending: "# completed\tyes" after the last event, or a "# stop" line followed by "# completed\tno (stopped early)". The fixture's clock is probably fixed, so start and stop share one timestamp.

One edge case remains. A run that never ticks leaves no start time, so it writes nothing, and that matches the rule of recording only runs that started.